When one answer carries several banners with an action between them, the later banners are judged as if the action had never run. All the banners' show criteria are settled in one commit before anything is dispatched. So if the action's host code starts a newer page view, or its custom event shows another banner, the later banners are still counted against the old page view. They should instead see what ran before them. Quiet answers with nothing between the banners should still keep their store work to one commit and one task.

Today handleAnswer collects every page-view banner of the answer into an AnswerChecks object. The first banner's turn calls passes(0), and that call decides and writes the counts of all of them in one commit. Each later banner only reads its precomputed slot, while its log line still waits for its own turn. That is cheap, but it fixes every banner's outcome before any campaign of the answer has been dispatched. An add_act or add_lbl in the middle runs host code at its turn, and that code can execute a newer page view or fire a custom event that shows a filed banner. The banners after it have already been counted against the old execcounter and the old group state. So they are neither dropped as stale nor aware of what the action showed.

I'll drop the up-front batch and decide each banner at its own turn with a checkEvent minus the presentation: decideShow, which writes the count inside whatever transaction the caller has open. I still want the one-commit behaviour where it is valid. So handleAnswer splits the campaigns, in order, into runs. A campaign whose dispatch cannot run host code or change what a later check reads has no reach: a filed custom-event campaign, the shake arming, or a banner whose presentation stops or waits for its start delay. Such campaigns extend the current run. A banner that presents at once ends its run, because its presentation may reach the host. An action, a label, or a banner with "bsc" set to "aich" may reach the host before its own check, so it gets a run of its own outside any transaction.

The banner that closes a run must not present inside the transaction. So Prepared carries a pointer to a deferred presentation, where calledEvent leaves the setParameters call. dispatchRun runs it after the commit. I considered keeping AnswerChecks and just invalidating it when an action runs. But any host code could touch the store, and deciding per turn inside a transaction is simpler and also correct for stale page views. Prepared loses its checks and slot, AnswerCampaign and AnswerRun describe what goes to dispatch, and the answer_checks include goes away where it was used.

There are some edge cases. If the store cannot begin a transaction, dispatchRun falls back to dispatching the rest of the run one by one without the pointer, so banners present immediately. The stale check now happens in calledEvent's path, so a banner of an older page view is refused at its own turn, with the log line "calledEvent execcount did not match". It no longer refuses inside the batch. Each campaign stays wrapped in guarded so one failure doesn't stop the run.

For tests, the old AnswerChecks unit test goes. In its place I feed a quiet answer straight to handleAnswer: banners without "bsc" plus a filed custom-event campaign. runUntilIdle should report two tasks, the run and then the replay. It should show exactly one commit, the counts "2" and "1", five check lines, and the limit and group refusals each logged once. Those banners are probably ones that don't present at once; that assumption should be confirmed against presentsAtOnce.

The second test is a dispatch test. It registers a HomeScreen "browse" method whose first call executes a Cart page view, and answers with group-g banners around an action and a custom-event banner of group h. I expect "calledEvent execcount did not match" twice, no once-per-pageview or unique-visitor refusals, and usercount_4 at "1", because the later banners show with the newer page view's answer. The registry has to be reset at the end of the test.